When a file's extents hold fewer bytes than its catalogued size, reading it today either pads it out to that size or cannot show the shortfall. A read should report how many trailing bytes are missing and whether the file came back whole. Callers can then name the damage truthfully, and the fuzz harness can check both.

The fuzz target reads every file and deleted file in the catalogue through ReadFile. Today it requires the returned bytes to be exactly f.size long. It also has a loose check that an incomplete file has something unreadable, or zero size, or some bytes. That first invariant forces ReadFile to fill out a short file to its catalogued size. The real shortfall, the bytes no extent holds, then looks like data or vanishes. Since FileBytes is changing to carry a missing count and a whole() answer, the harness has to follow.

I am restating the size invariant as bytes read plus missing equals f.size. I am replacing the loose check with a direct one: a file marked complete must read back whole(). The old weak disjunction says little. The implication ties the catalogue's complete flag to the reader's result.

A test should cover a file whose extents stop short. It should pin down the exact missing count and check that whole() is false, and also check the zero-size case. WhyNotGiven and DamageLines use missing, so their wording for a fully empty file is worth a look too.